A job added from a file is currently turned straight into a row of display strings: duration and size are pre-formatted, numbers such as bitrates, channels and sample rate become decimal text, and "video disabled" becomes "True"/"False". When the job is later built into a conversion task, those texts are parsed back, and a failed parse shows up as an error. The job's input and output records also live apart from the row, in a separate table. I want an added job to keep its real values and its input and output records together, so nothing round-trips through text.

Today job_row_columns takes the AddedJob, the preset code and an option-indices string, and fills an array of kSubColumnCount strings indexed by JobColumn. It calls jobs::duration_text and jobs::megabyte_text for the first two columns, std::to_string for the task number, preset code, audio channels, video and audio bitrates and sample rate, and writes "True"/"False" for DisableVideo. On the task-building side, overlay_row_on_output reads those same cells back, runs parse_decimal_integer on channels and bitrates, and returns a label such as 声音频道 or 视频比特率 when the text does not parse. The input record is not in the row at all; the test helper registers it separately through the companion table's take_first_free.

The cause of the friction is that text is the storage format. Values the encoder already gave us as integers are formatted only to be parsed again, and the parse can fail in ways that have nothing to do with the user. So I am replacing the string array with a jobs::Job record: added_job_record fills input_file, duration_us, size_bytes, output_file, task_number (task_index + 1, as before), preset_code and option_positions, then the typed JobSettings. Integer settings go through IntSetting::of, the disable flag becomes VideoSwitch::NoVideo or KeepVideo, and the AddedJob's input and output records are copied into the job, so the companion table is no longer needed for a job. Formatting duration and size for display is no longer done here, so the text_format include goes; that formatting probably belongs wherever the columns are drawn now, which I still need to confirm.

I considered keeping the array and just widening it, but then task building would still parse. I also considered typing TargetType and NormType directly; instead I route Video_TargetType and Video_NormType through jobs::set_column_text, so they are interpreted exactly as user-edited text in those columns is, with one rule for both paths. set_column_text appears to return whether the text was accepted (the test helper checks it); here I do not look at the result, and I should check what it leaves in the job when a value from the preset values is not accepted.

Edge cases: the sentinel bitrates such as -1000 are ordinary integers for IntSetting::of, and overlay_settings_on_output's comment says "-1000" and "-1" pass through and mean not set, so they must survive unchanged. The output file keeps only the name part via presets::file_name_part. The option indices become a jobs::OptionPositions parameter instead of a string, so callers have to build that; every caller of job_row_columns needs updating, as do task building (now overlay_settings_on_output taking JobSettings, with no error return) and the window-test append_job helper, which now builds a Job instead of a QStringList.

Tests should pin down that the record carries the encoder's integer values unchanged, that task_number is task_index + 1, that DisableVideo maps to NoVideo and its absence to KeepVideo, that target and norm types match what set_column_text yields for the same text, and that input_record and output_record equal the AddedJob's input and output. The task-building tests should show the overlay rules unchanged when fed a job's settings.